Every copy of the program claims a numbered folder under the history directory, and a copy that ends before its first snapshot (the terms declined at first start, a hand-over to the updater, a crash right after start) leaves that folder behind. It holds nothing to recover, yet it is reported as abandoned and it keeps its number taken, so empty folders pile up over time. The next copy that starts should remove such leftovers and free their numbers. Folders that hold any snapshot, folders of copies still running and folders without a numeric name must stay. A clean end should still remove the copy's own folder.

Today claiming a folder skips every number that is already present, and Abandoned lists every numbered folder whose owner is gone. The existing test expects three abandoned entries after two new claims: the ended copy's path, "7" with its "3_5000_set wire.tmp" snapshot, and "12". Nothing ever clears a folder that never got a snapshot, so "12" stays and keeps being offered as abandoned. The cause is that "abandoned" is decided by the lock alone, not by whether there is anything to recover.

I want the claim to tidy up first. For each numbered folder whose owner no longer holds the lock, I check whether it contains anything besides the lock file. If it is empty, or holds only kLockName, I delete it. If it holds a snapshot of any kind, a board one like "1_5000_set wire.tmp" or a "lua_..." one, I leave it alone, whether or not the lock file is there. A name that is not a number, such as "old", is not a history folder and must not be touched even when empty. The running copy's folder is locked, so it stays. Doing this at claim time rather than in Abandoned keeps the listing a pure query, and the claim is already the point where the folder layout is read.

Removing an empty folder frees its number, so the claim that follows can reuse it. In the new test, folder "2" is empty, so the claim gets 2 and I skip checking "2" against its stays flag, because the new copy now owns it. In the old test, "12" goes and Abandoned becomes exactly the ended path plus "/7". Since Abandoned is meant to list what recovery can offer, that expectation is the right one.

The test builds a table of folders: "2" empty, "3" with only the lock, "4" with the lock and a board snapshot, "5" with only a lua snapshot, and "old" empty. It also keeps one copy running with no snapshot. It checks the claimed number, that the running folder survives, each folder's fate, and that resetting the handle removes the new copy's own folder. The exit() and updater hand-over paths probably get their own removal elsewhere, so this test stays with the folder rules.